The fuzzer exercises every menu command and keyboard shortcut, but it does not know about the new Compensate Motion command (Ctrl+M), which turns plane motion compensation on and off. It should also fire that command, both by its action name and by its keystroke. Otherwise the new enable/disable rules, the check mark and the disabled-reason tooltips go untested under random sequences of commands.

The fuzzer keeps two tables. kFuzzedActions lists the words RunAction takes, ending with "Pursuit", which also makes the view follow every later command. kShortcuts lists key and modifier pairs as the keyboard sends them. A new command, Compensate, is joining the CommandId enum after Pursuit, with Key::M and Ctrl+M. Unless both tables include it, random runs never toggle compensation. That means the changes to the ProjectorState snapshot and the view's picture and explanation are never mixed with tab switches, clock changes and the VR tool.

I'll add "Compensate" after "Pursuit" so the action list still matches the order of the commands, and add Qt::Key_M with ControlModifier next to the other Ctrl entries. It goes before the Ctrl+Shift+8 entry and the keypad-minus entry, which is there to test a near-miss key. While I'm there I'll put the action names one per line, so later additions are one-line changes. The command is often disabled: on the Rectangle, on still pictures and on the documentation tab. The fuzzer should handle that case, and the state must keep its compensation setting even where the command can't be used. Whatever invariants the fuzzer already checks should then cover it; how the new command's state is checked probably still needs a look.